Only the media detector opens files with care. It treats the name strictly as a local file, so it never reaches a network address, a device or another FFmpeg protocol, and it gives up on a damaged file after a bounded time. The source decoder and the remux input open the same kinds of names with a bare FFmpeg call, with neither guard. Every place that opens a media file for reading should behave the same way, so no caller can be kept waiting indefinitely or be sent somewhere other than the file it named.

Today `TMediaDet::put_Filename` does all of the work itself. It allocates a format context and points its interrupt callback at `TState::Interrupted`, which compares the clock with a deadline ten seconds out. It opens the name with a "file:" prefix and a `protocol_whitelist` of "file", runs `avformat_find_stream_info`, and then checks the deadline once more so that a probe that finished late still counts as a failure. `TSourceDecoder::Open` just calls `avformat_open_input` on the raw name and keeps the context in `FFormat`. `TRemuxInput` holds a bare `FContext` and needs its own destructor plus deleted copy operations. So there are three ways to open a file, and only one of them has the deadline and the file-only restriction.

I don't want to copy those guards into the other two places. I'd rather move opening into one type, `TMediaInput`, that owns the context, the deadline and the callback, and exposes `Open`, `Context()` and reading. `TMediaDet`, `TSourceDecoder` and `TRemuxInput` then hold one of these. A side benefit: the comment in `TState` that the context must sit last so it closes while the deadline still exists stops being this file's concern, because the input owns both. `TRemuxInput` can drop its hand-written destructor and copy deletions and forward `Context()` to its member. The remux welder's output context and packets should move to shared owning pointers from `FFmpegPtr.h` in the same pass.

In `TMediaDet` the state becomes a `TMediaInput` pointer plus the file name, and `Context()` is a small accessor that returns null when there is no input. `put_Filename` resets the old input first and builds the new one in a local. It moves the input into the state only after at least one stream has a known major type, and records `FileName` at the same point. A failed open, or a file with nothing playable, therefore leaves the detector empty rather than half-filled. Every other getter keeps its behaviour but reads through `Context()`.

`get_CopyFormat` currently rebuilds the file name from `Context->url` and strips the "file:" prefix. That ties it to how the name was opened. Once the prefix lives inside the shared type, this file should not assume it, so I keep the caller's name and pass that to `CopyFormatOf`. I still need to confirm that `TMediaInput::Open` keeps the late deadline check after probing, which the detector relied on through `AVERROR_EXIT`, and that it applies the same prefix and whitelist.

The decoder's read loop changes as well. Reads go through the input, and an `AVERROR_EXIT` that comes from a deliberate stop (`FInput.Stopped()`) is treated like end of file and starts draining the codec. An interrupt that was not a stop remains an error. I need to check how a stop is requested and that the deadline does not also cut off long reads of a healthy file. If it does, the deadline probably has to cover only opening and probing.

Tests should establish four things. A name that looks like a URL or a device is refused by every opener. An unreadable or stalled file makes the detector, the decoder and the remux input give up within the deadline. `get_CopyFormat` reports the name exactly as it was given. A failed `put_Filename` after a good one leaves `get_OutputStreams` returning `AVERROR(EINVAL)`. Decoding and remuxing of ordinary clips should produce the same frames and seams as before.